The JSON schema test checks that every output document has exactly the fields of its shape. It does not cover a merge where one input is an empty database and the other is not. That mixed case should be pinned down, so that its JSON output keeps the same merge shape as the other merge runs.

The test EveryDocumentHasEveryFieldOfItsShapeAndNoOther runs a table of command invocations and checks that each JSON document carries every field of its shape and nothing more. Merge appears several times. There is a plain two-file merge of a.sdb and b.sdb, a run with --sources and --encoding, a dry run merging empty.sdb with itself, and a run with --base. What is missing is a real merge of a populated database with an empty one. Output code that branches on whether a source contributed anything could drop a field or add an extra one in that case, and nothing would catch it.

I'm adding one more merge entry, merging a.sdb with empty.sdb into out.sdb. That is cheaper than a separate test, and the existing shape check then covers it for free. The empty.sdb fixture is already used by the dry-run entry, so it probably needs no new setup, but I should confirm that it is created before the loop runs. If the merge output for this case does not fit the shape, the merge's JSON emission needs fixing alongside the test.